Sound streams inside sprites are silent today. A movie clip whose own timeline carries a SoundStreamHead and per-frame stream blocks plays nothing, because only the main timeline's stream is mixed. Many SWF files put music or voice in such clips. The wanted behaviour is that each sprite instance plays the blocks of the frames it shows, one after another. A goto should restart its sound at the block of the new frame. A stopped or removed clip should play out what is already queued and then go quiet. Sprite sound must never drive the movie's timing.

Right now `frameShown` handles StartSound tags for any clip, but it touches the stream only when `isRoot` is set: on a jump, or when `m_streamRunning` is false, it calls `seekStream`. There is a single `m_stream` with `m_streamPcm`/`m_streamAt`, and it belongs to the root, which also keeps the clock. A sprite's stream blocks are never decoded. The root stream seeks against a clock that sets timing, so I cannot reuse it for sprites. Sprite streams have to be queued per instance and must not be allowed to set the clock.

My plan is a per-timeline cache of `SoundClock` layouts. It is built once and stored as null when the timeline has no stream, so later lookups return early. I pair it with a map of per-instance streams keyed by clip address and timeline. Each stream has its own decoder, a PCM queue, a play position, the last frame it showed, and a counter of root frames so I can tell an idle instance. I key by address and timeline only because that is all the mixer knows. An entry gets erased once it has played out and has not shown a frame for a couple of root frames, which covers clips that are removed or stopped. When a frame follows the previous one, its blocks are appended. Otherwise the decoder resets, the queue clears, and the samples that the MP3 seek of the first block names are dropped. Played samples get trimmed only every so often, and a sprite running ahead of its sound is capped at a few seconds of queue. `stopAll` must also drain these queues, and the mix loop must add them, probably next to `mixStream`.

The test should build a sprite with a 4-frame stream on a root that has no stream. It should check the level of each frame, then a `gotoFrame(1)` restart, and finally silence after `stop()` once the queue runs out.